The line buffer that collects newline-delimited input from peers stores everything in a growing string. A long line is copied in full each time the buffer grows, every new byte is zero-filled first, and nothing limits how far one unfinished line can push memory use. We want a long line to grow without being copied. Its memory should go back to the system when the buffer is released. The buffer should stay close to a configurable maximum line length, so the reader can give up on a line that is too long instead of buffering it without limit.

Right now `prepare` erases the lines already handed out once they fill half the buffer. It then resizes `data_` to `max(size_ + n, data_.size() * 2)`. Every reallocation of the string copies the whole pending line, and `resize` fills the new tail with zeros. The growth has no upper limit, so one peer sending a line with no line feed makes the buffer keep doubling. I want storage I control. I'll use anonymous pages from `mmap`, and grow them with `mremap(MREMAP_MAYMOVE)` so the kernel can extend or move the mapping without copying the bytes. `realloc` might do the same for large blocks, but nothing guarantees it. With my own pages I also know that the memory is unmapped in the destructor.

Owning a raw mapping means `LineBuffer` must delete copying and free the pages with `munmap` in a destructor. I'll change the header to match and add an optional `max_line` bound, where 0 means no bound. When growing, I clamp the doubled size to `max_line_ + n`, but never below `size_ + n`. Then I round up to the page size. A failed map or remap throws `std::bad_alloc`. Before growing, I also compact whenever `start_ > 0`, not only at the half-full mark, so we never pay to grow room for dead bytes. The compaction uses `memmove` because the ranges overlap.

The cap only limits how the buffer grows. Refusing a line is the reader's job, so the header gets a `pending()` count that the reader can compare against the limit; the reader code still needs a look to wire that in. There is one subtle case: before the first `prepare`, `data_` is null, and passing null to `memchr` is undefined even with length 0. So `next_line` returns nothing right away when `size_ == scanned_`. Tests should cover a line delivered in many small chunks across several growths, lines that span a compaction, `take_rest` at end of stream, `next_line` on a fresh buffer, and `pending()` tracking an unfinished line.